The test that drops extreme numbers (huge values, infinities, NaN, very negative integers) into argument lists only uses a text, a table and plain numbers. It never has a pattern actually match, so extreme start positions and replacement counts in string searching and substitution stay untested. Those cases need to be covered.

Today each extreme from EXTREMES goes into one of three argument lists in BASES: a text with numbers, a table T with numbers, and four numbers. Then SHOW prints the results or the error, and then T. With 'aaa' and no real pattern, any find-like or gsub-like function probably fails or returns nothing before it reaches the code that clamps a start position or counts replacements. So an extreme like 1/0 or -2^63-2^20 never reaches that arithmetic. To get there, the search has to succeed.

I am adding four more lists. The first is 'abc', 'c', 1, true, a plain find that matches. The second uses the empty pattern, which matches at every position. The third uses '()', a position capture. The fourth is 'abc', 'b', 'x', 1, a replacement with a count. Putting them into BASES keeps the existing loop and SHOW unchanged, which beats writing a separate test. The expected output has to be regenerated. It should pin down the clamped positions, the capped replacement counts, and clean errors for NaN and infinities.